The routine that finds cubes of a cover lying inside other cubes, and marks them dead, allocates a lot when the cover is large. Every level of its recursive split by input builds fresh lists for each kind of literal. It also copies the candidate outer cubes into a new merged list twice per level. On big covers this allocation shows up as needless work in a step that runs often. I want the search to give exactly the same results as now, with its memory reused across calls, so that it allocates only while it first reaches a new depth.

Today `ContainmentFinder::find` takes the inner and outer index lists and an input `v`. It falls back to pairwise comparison once `v` passes the last input or the product of the two sizes is at most 256. Otherwise it declares local arrays `in[4]` and `out[4]` of vectors, sorts both lists into them by the two bits of input `v`, and recurses. For each of `b` 1 and 2 it builds a new `both` vector from `out[b]` plus `out[3]`. All of these are new heap vectors on every call, and there can be many calls.

I plan to keep a buffer set per recursion depth. Each `Level` holds `in[4]`, `out[4]` and `both`, and a `depth` argument defaulting to 0 picks the level. On entry the level's vectors are cleared but keep their capacity, and the grouping fills them again. The `both` list is rebuilt in place with `assign` and `insert`. A deeper call only ever touches the levels below its own, so the current level's groups survive the recursive calls. Reassigning `both` for `b` = 2 happens only after the `b` = 1 call has returned.

The trap is storage. The `inner` and `outer` parameters of a deeper call are references into a shallower level's vectors. The growth of `levels_` happens inside that deeper call. A `std::vector` of levels could reallocate there and leave those references dangling. So I use a `std::deque` and grow it only at the end with `resize`, which leaves the existing elements where they are. I still fetch `levels_[depth]` again after each recursive call rather than lean on `l`. The `in[0]` branch calls with `v` set to `s_.inputs()`, so it drops straight to the pairwise case and takes no level. Since each split moves `v` forward, depth stays bounded by the number of inputs.

Behaviour must not change. A test should run containment removal on covers big enough to pass the 256 threshold, and on many inputs so that the recursion goes several levels deep. It should check that the marks in `dead_` match a plain pairwise check. It should also reuse one finder across several `find` calls, so that any stale buffer contents would show up.